When a server answers with an error status such as 404 or 503, the snap tool still captures the error page as if it were the page asked for, and it writes a file. That should fail with the status instead, for example "HTTP 404 Not Found", and write no file. Users who do want the error page captured need an opt-in, `--allow-http-error`.

Right now the snap flow calls Load, marks the page loaded, arms the watchdog and captures, whatever status the server sent. WebBrowser has no way to report that status. I'll add MainDocumentStatus to WebBrowser. It takes the view's main resource, then its URI response, then the status code, and returns 0 when any of those is missing. That covers file: and data: documents and the time before a response arrives. I'll also add a static HttpStatusReason built on libsoup's soup_status_get_phrase. It returns an empty string when there is no phrase, so the caller can leave the reason off the message. I prefer asking WebKit for the status after the load over watching the network myself, because it is the response that actually produced the document on screen.

The caller checks right after a successful load and before the watchdog is armed. A status of 400 or above fails with "HTTP <code> <reason>" unless allowHttpError is set. Besides that, SnapOptions needs the new field, and the option table and usage text need `--allow-http-error`. Tests should check that 404 gives "HTTP 404 Not Found", that 503 gives "Service Unavailable", that no file is written in either case, that the flag lets the capture through, and that the parser reads the flag and leaves it false by default.